The header comment describing the document stream format leaves two things unsaid. It does not say how a lone surrogate appears in the plain-text record, and it does not say that a damaged or hand-crafted stream is refused with an error rather than crashing the reader. Readers of the format need both documented so they know what to expect.

The header comment explains the records of the stream. For record 1 it lists how line separators, no-break spaces and pictures appear in the plain text, and it says the search reads only that record. It does not say what becomes of a lone surrogate, which is written as U+FFFD. It also does not name the entry point that does that reading, PlainTextOfBody. On the reading side, the only promises are that unknown record types are skipped, a higher major version is refused, and a higher minor version is read as far as it is understood. Nothing says what happens when the stream is damaged or crafted to be hostile.

The reader now enforces limits before it builds anything. The new one bounds the work Qt spends merging table cells, kMaxMergeWork, alongside the existing depth and slot caps. Measures are bounded in FormatCodec. I want the overview to state the guarantee: everything is checked against the bytes present, hostile values are refused, and a bad stream is an error, never a crash. The comment should point to DocumentRecordReader and FormatCodec rather than repeat the numbers, so it cannot drift from the constants.

The tests with hand-made streams pin down the behaviour. A well-formed table is read, and absurd inputs are refused, such as a font size of 1e300 or too many merged cells.